Two spots in the accessibility code and its tests still break long expressions at an older, narrower column: the menu item role choice and the menu bar overlap assertion. They should be reflowed to the project's current line-length setting so formatting checks pass and future diffs stay free of whitespace noise.

In the test EachMenuBarHasItsOwnMenuTitles, the assertion that the record window's menu bar does not intersect the main window's bar is a QRect built from mapToGlobal and size, then intersects with a second QRect. It is wrapped across three lines, aligned under the opening parenthesis. The role() override on the menu item accessible does the same with its ternary between Separator and MenuItem, across two lines. Both layouts match a narrower column limit, probably one the formatter config has since dropped. The formatter with the current config should give the new layout, so that is what I am applying rather than hand-picking breaks.

Nothing changes in behaviour. The same rectangles are compared, the same ASSERT_FALSE guards, and role() returns the same value for separators, non-separators and a null m_action. No test needs to change in what it checks. Whether other files still carry the old wrapping still needs a look.